Every write to the key-value box goes to SQLite on the UI thread today. When the disk is slow, or another connection holds the file's write lock, the interface stalls until the write finishes. The box should stop blocking the UI. A value that was set should read back at once. Writes should keep their order and their crash guarantees. A failed write should fail only its caller, and nothing asked for should be lost when the app quits. Recorded HTTP answers that are too old to reuse pile up in the box, so they should be dropped when the box opens.

Right now `KeyValueStorageService` owns its `Box` through a `unique_ptr`, and `isOpen()` only checks that pointer. The implementation opens a `QSqlDatabase` and runs its statements on the calling thread, which is the UI thread. The busy timeout lets SQLite wait while another connection holds the lock, so a single locked moment freezes the interface. I'll move all disk work onto a dedicated writer thread for the box. That thread opens the file, reads every entry once, and then applies upserts and deletes in the order they were asked for, one transaction each. That keeps the WAL and synchronous-commit guarantee per write. `get()` and `has()` will answer from an in-memory map that a `set()` updates the moment it is called. If a write fails, only that caller's task throws, and the key falls back to what the disk holds, so memory never keeps a value the file did not take.

Because completions come back from another thread, the `Box` becomes a `shared_ptr`. A store that is destroyed while `init()` is still waiting needs an expiry token, so the init gives up instead of touching a dead object. The same applies to a caller that drops the store right after its write lands. For exit, I'll add `close()`. It drains every pending write, joins the thread, and leaves reads working while `set()` and `remove()` fail through `writableBox()`. `main` has to call it before the engine's run ends. The constructor also takes an optional predicate, and `main` passes the cache interceptor's expiry check so stale recorded answers are dropped before `init()` completes.

Tests should hold the write lock from a side connection. They should check that the `set()` task is not ready while `getText` already returns the new value. They should also check that closing flushes every write to disk and that a failed write restores the disk value. Finally, they should cover letting the store go right after a write without a crash.